The crash upload tests behave badly when something goes wrong. Under ThreadSanitizer, the SIGBUS child cannot map its fixed bus address because the sanitizer reserves that range. The signal-report test then goes on past a child that did not die as expected. It also reads a crash report that may not exist, and it crashes or fails in a confusing way. The other crash tests also continue after a failed child death.

I want each test to stop cleanly at the first failure, with a message that says what went wrong. Under ThreadSanitizer, the bus test should be skipped with a stated reason rather than failing.

Each test in CrashUploadTest begins by calling childDies with a role and an expected signal. That helper probably uses gtest assertions to check that the child exited with that signal. A fatal assertion inside a helper only returns from the helper, though. So when the child does not die as expected, the test body goes on to sendPendingCrashReports and waits for uploads. In the bus test it also dereferences loadPendingCrashReport() directly, and when no report exists that is undefined behaviour rather than a clear failure.

The bus role maps a page at kBusAddress. The comment says this address is chosen to be far from what the loader and the sanitizers map, but ThreadSanitizer reserves a range that covers it. Under TSan the child therefore cannot produce SIGBUS the intended way, and the test cannot pass there. Choosing another fixed address for every sanitizer would be fragile. Skipping only under TSan, with a reason, is simpler and honest.

For detection I check __SANITIZE_THREAD__, which GCC defines, and fall back to __has_feature(thread_sanitizer), which Clang provides. Where neither exists, the flag is false. The check goes inside the test via GTEST_SKIP rather than through preprocessor removal, so the test still compiles and shows up as skipped. I also keep the check at the top of the test, before any child is spawned.

Every childDies call gets wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper ends the test right there. That covers the exception test and both calls in the terminate test, and the same treatment fits any other caller in the project. In the bus test, the report is held and asserted with the message "the child left no crash report" before its bytes are copied.

The tests should pin down three things. A failed child death stops the test rather than cascading into upload timeouts. A missing report gives that named message. The TSan build reports the bus test as skipped, not failed. The rest of each test body stays as it is.